Reading a document as checked UTF-8 text does not pin down its bytes. The file's size and encoding are checked once, but each later use of the text reads the file again. A process the plug-in left behind may still rewrite or cut the file, so what gets used can differ from what passed the checks. Every use of the text should give exactly the bytes that were checked, whatever happens to the file afterwards. Long documents must still not be held whole in memory.

Today read_utf8_file opens the path and uses fstat to require a regular file no larger than kMaxDocumentBytes. It then reads it in chunks through a Utf8Checker. It keeps the descriptor in a shared_ptr, and the returned RunText body calls read_range_chunks over bytes 0 to length each time it is used. The checks and the uses are separate reads of a file that something else may still write. A later read can return different bytes, or fewer bytes if the file was cut.

I want to copy each piece while it is read, and only after it passes the length and UTF-8 checks. The body then replays that copy instead of the file. Holding everything in a string would break what RunText is for, since outputs can run to hundreds of megabytes. The existing capture used for run output already keeps short data in memory and spills longer data to an unnamed file. So I'll feed a StreamCapture and give the body what take() returns, read through for_each_piece. The capture sits in the document's own folder, or "." when the path has no parent. A static_assert ties kMaxDocumentBytes to kMaxCapturedBytes so a document can never be truncated in the copy. The shared descriptor goes away, and the header comments on Utf8File and RunText need to describe the checked copy. I still need to look at how append reports a failed write to the spill file.

A test should read a document, then overwrite and truncate the file, and confirm every use still yields the original bytes. It should do this for a short document and for one long enough to spill to disk. It should also cover a bare file name with no folder, and confirm oversized or non-UTF-8 input still returns EFBIG or EILSEQ.